Loading a YAML pattern catalogue currently converts the whole parsed document into a core value before anything is checked or merged. The catalogue should instead stay as the parsed Python object and be read part by part, so that only what is actually used is converted. The type checks and warnings should stay as they are.

Today the YAML reader interface in this header returns a `lang::Value` from `load_file`, and `yaml_load_file` passes that through. The PyYAML-backed reader calls `from_python` on the whole document, so every part of it is converted up front, including keys nobody reads, such as the rest of `_meta`. I want the interface to return a `lang::DocumentNode::Ptr`, a node the core walks on demand. The Python side then wraps the object with `py_document` instead of converting it. I keep this header's contract the same: one UTF-8 document, timestamps as text, `YamlError` on failure.

The rest has to follow. The empty-documents test reader wraps `lang::Value()` with `value_document`. `PatternLoader` gains a `DocumentNode` overload of `merge_patterns` and also keeps the `Value` one for the tests. `LoaderOptions::extra_patterns` becomes a nullable node. Null and falsy documents still return early, and a non-mapping still raises TypeError. Tests should check the `_meta` version fallback to "unknown" and that other `_meta` keys of any type are accepted.